The optimiser ignores the methanol plant unit's optimisation lists. A flowsheet can name a methanol plant with SetExModel and fill its Free, Constraint, Optimise and Equalise lists, but none of those entries reach the optimisation problem. Only the OpenServer, HYSYS and PRO/II outside units contribute variables, constraints and objective terms today. I want the methanol plant's lists to give entries the same way the OpenServer unit's do, minus the pre-calculation list. Its lists should also be capped at the same size as the other outside lists, with the same "Too many …" messages, so the plant can actually be optimised.

The optimisation library builds entries for outside units through per-kind functions: PxModelEntries, HysysModelEntries and ProiiModelEntries. The OpenServer kind keeps its roles in an OutsideModelLists. The header already says the methanol plant unit has lists of that shape and could share the templates. In practice it never does, because there is no entries function for it and no accessor that finds its lists. The library only knows about the methanol unit as something that lives above it. So a plant loaded with SetExModel has its Free, Constraint, Optimise and Equalise statements read and stored, but it contributes nothing to n, m or the terms.

The fix is to give the methanol kind its own small accessor, ExLists. It returns the address of e.ex_model->lists, or nullptr when the entry carries no ex_model. An ExModelEntries function then runs the shared templates with that accessor. AddListFreeVariables builds the Free list. AddListReadEntries builds Constraint, Optimise and Equalise, using kTooManyEqualiseVariables for the capacity message. Every entry gets the code fs::unit_type::kExModel.

I could copy PxModelEntries wholesale, but that would drag in the pre-calculation Free list, which the methanol unit does not have. Keeping the templates as the single source of scaling, bounds and the kValueThroughPointer read path means both kinds behave identically by construction. The optimisation side needs to include methanol/ex_model.hpp for the UnitEntry's ex_model member. The headers' comments also need to describe the methanol unit as one of the list kinds, and list its order as Free, Constraint, Optimise, Equalise.

The new function is not enough on its own. Wherever the problem builder dispatches by unit type to the existing entries functions, the methanol type must also be routed to ExModelEntries. That dispatch still needs a look. The tests also need the methanol unit installed before loading. Otherwise SetExModel statements are unknown, so the test fixture's SetUp calls methanol::InstallMethanolPlantUnit. There is probably also an end-to-end run, through the command-line program, that optimises the plant's oxygen against its reformer temperature. The table-reading helpers in that test should be shared between cases rather than kept as lambdas inside one test.

For the edge cases, a unit entry without an ex_model must simply contribute nothing, which the nullptr from ExLists gives. The hundred-and-first list entry must be refused like the others. In the refusal table I add a SetExModelEqualise row that expects "Too many Equalise variables".

The unit test should load a plant "Meoh plant" with one Free item, Syngass_mengde with value 15, scale 2 and bounds 10 and 20. It should also have one equality constraint at 1000 on Sekref_temp, an Optimise on Metanol_mengde with price 1.5, and an Equalise on the same item with reference 100. It then pins down the following. n is 1. The variable is named Syngass_mengde with code 25. Its solver bounds are 20 and 40 and its start is 30. There is one constraint named Sekref_temp with code 25, read through kValueThroughPointer, marked as an equality with upper bound 1000. There are two terms: codes 1002 with price 1.5, and 1003 with reference 100. Finally, setting x to 36 and applying the variables must write 18 back into the plant's first control item, which shows the solver's point reaches the named input.